A page record read from a document file may hold any margin, zoom or header/footer height. The page lays itself out with those values as stored. A file whose margins claim a billion millimetres, whose zoom is enormous, or whose parts are negative or above 100 percent produces absurd pixel sizes, and the screen page can grow beyond memory. Such files should open and draw with margins of at most 500 mm, parts within the printable height, and a bounded zoom. The values as read must still be kept and saved unchanged.

Right now `Zoom` only guards against a stored zoom of 0, using `std::max<int64_t>(zoom, 1)`. There is no upper bound, so the screen/printer conversions scale by whatever the record says. `ScreenPageWidth` and `ScreenPageHeight` skip even that guard and multiply the physical size by the raw `zoomPercent_`. A zoom near 0xFFFFFFFF therefore yields a page far wider than any screen, and the `int32_t` cast of that double overflows. `UpdateMargins` feeds `MarginLeft` through `MarginBottom` straight into `UnitsToPixels`, so a margin of 0x40000000 mm becomes a nonsense pixel count. `PercentHeight` runs `MulDiv` on `VertRes - (mT_ + mB_)`, which can go negative, and on a percent that can be negative or far above 100.

I don't want to clamp these values when the record is read. The stored fields have to survive a round trip byte for byte, so the bounds belong where the values are used for layout. I'll put the limits in one shared header, `TDrawBounds`. That header holds a zoom minimum and maximum, a margin limit in millimetres matching the dialog's 500, and a percent limit. The graph code can use the same header for section sizes and pen widths, so page and graph draw to the same bounds. `Zoom` becomes `std::clamp` between `ZoomMin` and `ZoomMax`. The screen page size functions go through `Zoom` too, so every zoom path agrees. Each margin is clamped to 0..`MarginMm` before conversion. `PercentHeight` clamps the available height at 0 and the percent to 0..`Percent`.

There are some edge cases. A negative margin clamps to 0, and a zoom of 0 still rises to the minimum. 0xFFFFFFFF is fine because `std::clamp` works on `uint32_t`, which needs the bounds typed to match; I should confirm `TDrawBounds` declares them so. I also need to check that `ZoomMax` keeps `ScreenPageWidth` within the tests' 8 × 800 bound for an A4 sheet at 96 dpi. If the margins alone exceed `VertRes`, the height clamp at 0 keeps header and footer heights non-negative.

Tests should read back records carrying a billion millimetres, all-max values, negatives, and the dialog's own largest values. For each, the margin pixels should equal 500 mm in pixels, or 0 for negatives. Header and footer heights should lie within 0..`VertRes`. The screen width should be at least 1 and bounded. Rewriting the record must give identical bytes. A document-level test should plant huge margins in a real file, open and show it without messages, and check the saved margin bytes match what was planted.